Jumps to a label work as a plain command, but the fused interpreter probably cannot run a jump itself yet. Fused programs should perform jumps directly, with exactly the same results as the command. That includes depths counted from the call site inside subroutines, the same "too deep" refusals, and the same landing position.

Today CmdJump resolves the label index and then does all of the jump's work inline. It takes the label's block and loop depths. When mCallDepth is above zero, it adds the depths recorded in the calling frame, mFrames[mCallDepth - 1]. It refuses totals above MAX_OPEN_LEVELS through TooDeep(CMD_IF) or TooDeep(CMD_LOOP). It stores the depths as uint8_t, calls EnsureTaskStacks, and ends with GoToLabel. The fused interpreter is gaining its own jump op, and it needs exactly this sequence. Copying it there would let the two paths drift, for example in the subroutine offset or the depth limit.

So I am moving the sequence into an inline JumpToLabel(task, index), placed beside GoToLabel, and making CmdJump return its result. Both paths then share one definition that returns 0, or -1 after a message. In the shared code I use FLOW_MAX_LEVELS and ReportTooDeep(FLOW_IF/FLOW_LOOP). I still need to confirm that these carry the same limit and messages as MAX_OPEN_LEVELS and TooDeep.

The limit check uses a strict greater-than, and it has to run before the uint8_t cast and before any stack is indexed. At call depth 0 nothing is added to the label's depths.

Tests should run the same jumps through the command path and the fused path and check that they agree. They should cover a jump inside a subroutine, where depths are summed, totals just at and just past the limit for blocks and for loops, and a failure in EnsureTaskStacks.